Saving a job that already has a name never puts it on the recent-files list. That covers a job imported from an older file or given on the command line. Also, the path the program reports for the current job can differ from the file it actually opens and writes, for example when the name already has an extension or a folder. The recent list should name the file just written, and every place should report that same file.

Today CurrentJobPath goes through JobFileSavePath(DataFileName). The save prompt, the output file name and the listing's data-file text each build their own path from DataDir, DataFileName and DataFileExt. So a name that already carries an extension or a directory can come out differently in each place. I'd rather not keep JobFileSavePath as one more rule beside the others. I'm routing CurrentJobPath, like the other sites, through the shared CurrentDataFile. It returns "" for an unnamed job and, in archive mode, the name as it stands.

In SaveJobCommand, the `named` flag limits AddRecentFile to a job that had no name before saving. That is why a named job that was imported or passed on the command line never reaches the list. I'm dropping the flag and adding CurrentJobPath after every save that does not abort. It needs a check that AddRecentFile moves an existing entry to the top rather than duplicating it. A test should save an already-named job and expect its full path at the head of the recent list.